Today the program window cannot open unless the sound server's and the codecs' libraries are loaded, because the mixing audio layer is built in from the start. The window should open without them, and those libraries should be loaded only when the user first switches ON, while audio works as before.

At the moment makeAudioLayer builds a MixingAudioLayer directly. Program keeps it as a unique_ptr to MixingAudioLayer, and the probe tool uses that concrete type too. So every binary that holds the layer links against the mixing code and whatever it pulls in, the sound server client and the codecs among it. I want the mixing layer to come from the audio module instead, loaded only at the first switch ON. makeAudioLayer is already the one place where the backend is built, so I have it return a ModuleAudioLayer made from moduleDir. That means changing its comment, Program's member and its audio() accessor, and the probe's local layer.

Callers still need setFailureListener and setStreamLostListener. These move up to AudioLayer as virtuals with a Listener alias and an empty default, so the wrapper can pass them on. The fault tests call OutputCore::finishOpenings directly today, and that would bring the core back into the test binary. They should call audio().finishOpenings() on the program instead. The wrapper has to handle a listener that is set before the module is loaded. It probably also has to handle finishOpenings being called when nothing is loaded yet. Tests should check that the window opens and that ON/OFF still plays. They should also check that failure and lost-stream messages still reach the window.